In the screenshot test, the two router counter readings for vlan1 are built through a one-off lambda and two separate calls. The uptime has to be passed by hand and can drift from the elapsed time. I want this setup simpler, with the uptime tied to the time value, and the same two samples fed to the controller.

Right now the test defines a lambda called `router` that takes in, out, seconds and uptime. It builds a TrafficSample with `sample('R', ...)`, stamps it with the vlan1 interface, 64-bit counter width and SNMP description, and returns it. Two calls follow: one at 0 seconds with uptime 100, one at 2 seconds with uptime 102. Uptime is always 100 plus seconds, but the call sites spell it out by hand, which invites a mismatch. The lambda exists only for those two calls.

I'll replace it with a range-for over an initializer list of tuples (in, out, seconds), using structured bindings. Uptime is computed as 100 + seconds, and each sample goes to processStatsDict inside the loop. That keeps the decoration written once without a helper. The tuple literals need explicit ull suffixes so the counters deduce as unsigned 64-bit. Seconds stays a double, so uptime is still a double, and the order of the two samples is unchanged. The screenshots should come out identical, and that is what the test should keep showing.